Several test files each define their own small helper to read a whole file into bytes or to write bytes to a file. The helpers are the same, but their names differ (bytesOf, fileBytes, writeBytes, writeContents). Tests should share one definition so that reading and writing test files behaves the same everywhere and is kept in one place.

In this test file, the anonymous namespace defines bytesOf, which opens a QFile read-only and returns readAll or an empty QByteArray. It also defines writeBytes, which opens with WriteOnly | Truncate and uses ASSERT_TRUE and ASSERT_EQ to check that the open succeeds and that every byte is written. The regular-file test has a copy of the writer called writeContents. The SQLite storage test and the device-id test repeat the reader, and the device-id test calls it fileBytes. I'm moving both helpers into a shared support/FileBytes.h under the testsupport namespace, so every copy has to go at once.

Here I include the header and bring the two helpers in with using-declarations. That way the existing call sites and the inChild code that uses them stay unchanged. The other files switch to bytesOf and writeBytes in the same way. The shared reader should keep returning an empty array when the open fails, because the device-id test compares against expected bytes that may be empty. The writer should keep its gtest assertions, so it has to stay a void function for ASSERT to work inside it. No new test is needed: the existing tests passing without change is the check.